While files are being analysed or a folder is being walked, the main window paints late or stalls until the long work ends. The first rows of the list are also slow to appear. The window should stay responsive during analyses, and the first rows should show promptly.

Today the file list panel starts its folder walks (AddFolder) and analysis batches (Dispatch) on QThreadPool::globalInstance(). The main form's audio-track probe in UpdateCbAudioTrackNo does the same. Qt's painting borrows threads from that global pool, so a long analysis holding those threads makes painting wait. Raising the global pool's thread limit would only shrink the problem, because our work would still compete with Qt's. Instead the panel gets its own QThreadPool as a child, with at least three threads (max(2, idealThreadCount) + 1). A Pool() accessor lets the form put its probe on the same pool.

The destructor now calls clear() and then waitForDone() on the panel's own pool. Queued jobs are dropped, and running ones still finish before the cache goes away. I should check that the form's probe, which captures the cache, is covered by that wait. The constructor also warms up QMimeDatabase on the pool, so the type icons do not block the first rows. A test should show that analyses never occupy the global pool, and that destroying the panel with pending jobs does not start them.